The Group 3 fax reader is only checked against data written most-significant-bit first. Many real fax files, and libtiff itself when told to, pack the bits least-significant-bit first, and nothing today shows that such pages are read correctly. The test that reads pages produced by libtiff's fax coder should also cover LSB-first output, for both 1D and 2D coding. Probing, decoding and the cross-check against fax2tiff should all pass, with fax2tiff told the matching bit order, so that a regression in reversed-bit-order handling is caught.

Right now `EncodeWithLibtiff` always sets `TIFFTAG_FILLORDER` to `FILLORDER_MSB2LSB`, so the strip it returns always has MSB-first bits. `PagesOfLibtiffsFaxCoderRead` loops over `twoDimensional` in {false, true}. It probes the raw data with `ProbeFaxG3` and expects 1728 by 57 and the 1D or 2D coding string. It then decodes, compares a partial read against `PageImage(page)`, and calls `ExpectFax2tiffAgrees` with `-M` and `-1` or `-2`. Bit order is never varied, so the reader's handling of reversed bytes is not exercised by independent data.

The smallest change is to thread a `lsbFirst` flag into `EncodeWithLibtiff` and pick `FILLORDER_LSB2MSB` when it is set. Libtiff then writes the strip bit-reversed itself, so the test data comes from an outside coder and not from our own encoder. I could reverse bits in the MSB output myself, but then the test would only check our reversal against our reversal.

In the test I replace the boolean loop with four variants. `twoDimensional` comes from `variant % 2 == 1` and `lsbFirst` from `variant >= 2`. `SCOPED_TRACE` becomes a `testing::Message` naming both, so a failure shows which combination broke. The page stays `MakePage(1728, 57, ...)` with the same seed choice. The expectations on probe, compression and pixels stay the same, because bit order must not change what is decoded. Only the fax2tiff arguments change: `-L` for LSB-first and `-M` otherwise, so fax2tiff reads the same bytes the way they were written.

Edge cases: the reader has to detect LSB order while probing, with no caller hint. The probe is still passed `ioUSER` and is expected to report the right size and coding. Whether the probe actually auto-detects fill order, or needs some other change to do so, I still have to check in the reader itself. If it does not, this test will fail for the LSB variants and show that gap. The truncated-read half-image check also runs for LSB data, which covers partial decoding with reversed bits.

Other callers of `EncodeWithLibtiff` in this file, if there are any, need the new argument. I still need to find them and pass `false` to keep their current behaviour. What the test should pin down: LSB-first pages from libtiff probe and decode to exactly the same pixels as MSB-first ones, in both 1D and 2D coding, and fax2tiff agrees when given the matching order flag.